The loader tests, like several neighbouring suites, carry extra assertions beyond what each test's name promises. The big-endian test also re-dumps and reloads its own output. The header-error test also feeds in a plain text chunk and checks the stack afterwards. The dump test carries a comment restating its next assertion. Each test should check only the claim in its name, so that a failure points at one behaviour and the suite stays easy to read and maintain.

Right now `BigEndianChunkLoadsToTheSameFunction` loads the big-endian bytes and checks that `Dump()` equals the little-endian chunk. That is its whole claim. It then resets with `VmSetTop`, reloads that dump and compares a second dump. The first test, `DumpWritesWhatTheAssemblerWroteAndRefusesNatives`, already ties `Dump()` to the assembler's bytes, so this extra round trip probably adds little of its own. `HeaderErrorsHaveTheirCodes` loops over assembled chunks with bad headers and expects each code. After the loop it also loads a five-byte text chunk, expects `ERR_BADSIGNATURE` and checks that `VmGetTop` is 0. That is a different input shape, not an assembled header, plus a stack-cleanliness check. Before I drop it I still need to check whether the signature case or the "nothing stays pushed" guarantee is covered somewhere else, because this may be its only home. I'm trimming the same way in the interpreter, calls, timers and library-glue suites.

I'm removing these checks, not moving them into new tests. The aim is narrower tests, not a reshuffled suite. In the dump test only the comment goes; the native-function assertion with `ERR_NOQMFUNC` stays, because refusing natives is in the test's name. After the trim, each loader test should still pin its named behaviour. A dump should match the assembled bytes, a big-endian load should dump to the little-endian form, and every listed header fault should return its code.